The tests for row ids past the bounds still expect the old timing: a row id read two statements earlier is let go, and the very first id read is the one refused. Under the revised rules for how long a folder row id names its record, a row id past the bounds can keep naming its record while another statement pins a row id of the same table. The tests need to check only what callers may rely on, and should show the actual refusal text when the check fails.

The first test reads every rowid of "L", runs a SELECT COUNT(*), and then expects an update by ids[0] to fail with "was let go". The second test reads 400 rowids, updates r0 through read.front(), and at once expects r1 to be refused. Both follow the older description, where ids were released at a fixed point two statements later. The header comment now says that past the pin and past the Kept bound, a row id still names its record while a statement on the folder pins another row id of its table, because the folder holds that table's rows. It also says callers may rely only on rules 1 and 2. In the second test, the update of r0 pins a row id of "L". So r1 is probably not let go until a later statement that pins none of the table's ids has ended.

For the second test, I put a SELECT COUNT(*) between the r0 update and the r1 check. It hands out no row ids, so its end is where release can happen. Asserting that it returns {"400"} also confirms the table still holds all 400 records at that point. The rest of the test stays as it is: a keyed table still finds r0, and a table without a key read r0 first and keeps only the records it read last.

For the first test, I switch to the id at ids.size() / 2 instead of ids[0]. Row ids now carry the table's tag from when they were first handed out. The first record seems a poor probe under those rules, while an id read in the middle of many clearly falls past the kept tail. The early `continue` for small tables stays. The failure text goes into the message of the EXPECT, so a mismatch shows what was actually said instead of a bare npos comparison. The comments in both tests need rewording to match the new rule.